The UI test suite has two tests that mostly restate fixed facts instead of checking behaviour. One asserts that the main frame is visible, has an MDI area and a status bar, has a list of named actions, and that one menu entry reads a particular string. The other builds the welcome dialog and compares its title, label text and every button caption word for word. Any wording or menu change breaks them, though nothing behaves differently. Please drop these two from the UI tests so the suite keeps only checks of real behaviour.

Right now, after the fixture's teardown slot, mainWindowHasMenusAndStatusBar checks that m_frame is visible, has an mdiArea and a visible statusBar. It then loops over eleven action names, from actionCompact to actionTile, and compares the exact text of actionLocate. welcomeDialogButtons constructs a CWelcomeDlg on the frame. It compares the window title, the WelcomeText label against CWelcomeDlg::welcomeText(), and four button captions. It clicks "Open sample" under a QSignalSpy, clicks the "using" help button inside a CBoxAnswerer, and checks that OK accepts. Most of this is a copy of strings held in the UI code, so a caption change counts as a failure. The same cleanup runs through other test files: the sample-database content checks, the field-by-field schema layout and the registry defaults table are being cut back too.

I am deleting both slots outright rather than loosening their string comparisons. A test that only checks an action exists by name adds little. Other tests in this file already trigger actions such as actionBackup through m_frame->action(), so they would fail anyway if a name vanished. The welcome dialog's signal and accept paths are small. Whether that behaviour is covered somewhere else still needs a look before I rely on it. I won't claim the coverage exists.

With welcomeDialogButtons gone, nothing in this file refers to CWelcomeDlg, so the ui/app/welcomedlg.h include goes too. QLabel, QSignalSpy and CBoxAnswerer may still be used by other tests here. I leave their includes and helpers alone unless the build flags them unused. The other slots, such as enableLoggingReflectsAndStoresTheSwitch and mainWindowPlacementIsRestored, stay as they are. The test class should still compile and run with the two slots gone, and none of the remaining tests should depend on them having run first.